The platform layer now has to cover graphics and mouse handling: invalidating and painting windows, per-window transparency, the cursor, mouse capture, mouse-leave notification and client-to-screen conversion. The Windows backend is getting these, but the simulated platform used by tests has none of them, so it no longer satisfies the interface. Even if it compiled, nothing painted or clicked could be tested. I want the simulation to support all of these so tests can drive mouse input, trigger pending paints and check what a window drew, its cursor, capture and transparency, all without a real display.

Today the simulation's idea of a window includes its handle, parent, bounds, visibility and a destroying flag. SimPlatform covers windowing, the message queue and pump, timers, a controllable clock, the registry, debug output and debugger breaks. It has no notion of painting, mouse position, cursor, capture or layered transparency. The platform interface is gaining Invalidate, PaintWindow, SetAlpha, TrackMouseLeave, SetCursor, SetCapture, ReleaseCapture and ClientToScreen, and the Win32 backend declares overrides for all of them. SimPlatform is final and must override the same set, or it stays abstract and every test that installs it breaks.

For painting I don't want to rasterize anything. Comparing pixels would tie tests to fonts and antialiasing. Instead the canvas handed to the paint callback records one item per drawing call, and I keep those items per window. Each item holds a kind (fill, frame, line, text or picture), a rect, a colour, a font and one laid-out line of text, a bitmap pointer with opacity, a pen width, and the clip in force. A line reuses the rect, storing its endpoints as (left, top) and (right, bottom), so it needs no separate fields. Only the latest paint's list is kept, so a test sees what is on screen now and not an accumulating history. DisplayList on an unknown window returns an empty list, which probably means a static empty vector, so a test can't crash on a bad handle.

Invalidate only sets a flag on the window. PaintPending delivers msg::Paint to every invalid window at once. A private TakePaint hands out the paint message of the first invalid window, so the ordinary pump can probably also deliver paints once nothing else is due, much as the real system does. Whether the flag is cleared when the paint message is taken or when PaintWindow runs needs a look. Whichever I choose, a painted window must not stay invalid, and a window that is destroying or gone must not be painted.

Mouse input is driven by the test at client coordinates, and I deliver it the way the system would. If the mouse moves to a different window and the old one asked for a leave, that window gets its leave first, then the cursor query, then the move or button message. I track the last window under the mouse in mouseWindow_, and window 0 moves the mouse off every window. Leave tracking should be one-shot as on Windows, so tracksLeave clears once the leave is sent. Click is just a down followed by an up. I still need to check how a captured window should receive input and what happens if mouseWindow_ or capture_ names a destroyed window; DestroyTree should probably clear both.

The cursor and capture are simple stored state, with accessors so tests can read them back. SetAlpha records the enabled flag and the value on the window. ClientToScreen probably has to add the bounds of the window and its ancestors.

Tests should pin down several things. The order is leave, cursor query, then the mouse message. A leave arrives once per tracking request, and moving to window 0 sends it. After PaintPending no window remains invalid, and a later paint replaces the display list rather than appending to it. The recorded items carry the right clip, colour and text lines. Capture, cursor and alpha changes are visible through the accessors.